Arithmetic in the interpreter's number path is slower than it needs to be when an operand is a built-in instance variable backed by a plain real field, such as a position. Today such operands take the full evaluation route, even though they are just a double on the instance. Expressions mixing these variables with locals, arguments or constants should take the fast path too.

Right now NumBinary and NumBinaryConstant only short-circuit when their operands pass PlainLeaf, which accepts constants, locals and arguments. MayBeLeaf has the same limit. A built-in real variable at best gets NumVarBuiltinReal, which goes through the registered getter. Any other operand sends the whole operator to the Full variant. Many built-ins registered through RegisterField are simply a double member of CInstance, so the fast path could read them in place.

My plan is for registration to record a field number for double members only. RegisterField can check this with is_same_v on the member type, because other field types still need RealField's cast. The number indexes a vector of member pointers, so binding can keep it in the token's unused slot, or -1 otherwise. A helper then treats X_VAR_BUILTIN with slot >= 0 as a leaf and reads it from run.other when the owner is OWNER_OTHER and from run.self otherwise. PlainLeafOrField wraps PlainLeaf so the existing callers keep their behaviour. Tests should cover self and other reads and non-double fields that still go through the getter.